The compressed stored skin class does more than hold and unpack compressed skin data. It also reads packed skin files from disk and builds a package from an INI file and its pictures, so it depends on the INI and skin-package code. I want it reduced to storing and unpacking compressed data, with file loading and INI packing handled by the code that owns those formats.

Right now LoadPackedFile clears FCompressedStream, opens the file with TFileStream and hands it to ReadPackedSkinFile. PackFromIniFile loads the INI into a TMemoryStream, copies its text into a SkinPackage and wraps it in a TMemIniFile. It returns false if HasMainSkinSections fails. Otherwise it clears the stream, runs LoadSkinPictureFiles, writes the package with WriteSkinPackage, deflates it with PackStream and rewinds to position 0. Only these two methods need the ini_file and skin_package headers, and with them the class depends on the INI format, the package layout and the file system, not just compression. I could keep thin forwarding methods, but the dependency would stay, so I drop both methods and the two includes. UnpackScaleTo and the bounded unpacking stay as they are.

Whatever code takes over this work must keep one ordering detail. The stream is cleared only after the section check passes, so an INI without the main sections leaves the stored data unchanged. Callers of either method still need a look and must move to the replacement, which probably lives next to the package code. Tests should pin three things: a rejected INI leaves the stored bytes unchanged, packing and then unpacking returns the same INI text and pictures, and loading a packed file replaces any earlier content.